The protocol numbers are scattered. The command table spells its command codes and sub-selectors (0, 1, 64, 80, 100, 101, 0–6) as bare numbers. The digital I/O block registers 32–34 are private to one source file, and the header declares only part of the command set, near its end. The live-value reads and the clock setting need to use the same numbers. All of them should be defined once, with meaningful names, in the shared header. The table and the register naming must keep producing the same codes and texts. The old write-then-verify helpers should go if nothing needs them any more.

Today this file hard-codes the command table. Reading the inputs is {0, 64}, the counter {0, 80}, writing outputs {1, 64}, clearing the counter {1, 80}. The status register and clock commands run from {100, 0} to {100, 6} and {101, 0} to {101, 2}. Only 102, 103 and 200 have names. The I/O block's base registers RegPocStavDOUT, RegNegaceDIN and RegNegaceDOUT (32, 33, 34) sit in an anonymous namespace here. RegistryBloku and NazevRegistru use them, but nothing else can. The header declares PrikazCtiHodnotu, PrikazCtiRegistrStavu and PolozkaVstupy only in a trailing block meant for the live views.

The live-value code now reads the counter, reads the clock and outage stamps, sets the module's time and clears the counter. It needs command 1, command 101, P5 80 and the clock register numbers as well. Keeping those as literals in two places would let the command table's labels drift from what is actually sent. So I am moving the whole command set to the top of the header: the four value and status commands, the P5 selectors for commands 0 and 1, the status and clock registers for 100 and 101, and the three I/O base registers. The stray trailing block goes, so nothing is defined twice. The comment saying that setting g of channel byte i lives at 32 + 3i + g belongs beside those constants. The comment in RegistryBloku then only needs to describe the transfer order.

I am deliberately not inventing one name per status P5. The outage date sits in the register after each outage time. The header records this, and the table uses RegistrZacatkuVypadku + 1 and RegistrKonceVypadku + 1. Those give 4 and 6, as before, and match how CtiVypadek walks four consecutive registers starting at 3. PolozkaVstupy and PolozkaVystupy are both 64. I keep them as two names because they mean different things under different commands. The table rows must still carry exactly the old pairs.

ZapisOverRegistr and ZapisOverRegistrPrecteno write a register and read it straight back with no pause. On a mismatch they return 9 with TextChybaZapisu. Verification now probably runs through the block transfer code, whose result reports Chyba and Neshoda outcomes. So I am removing both helpers and their header declarations. I still need to search every caller, the counter mode dialog in particular, because a surviving call would fail to build. TextChybaZapisu itself stays in the header, since the mismatch text is presumably still used elsewhere.

The behaviour here must not move. RegistryBloku must still list registers 63, 62 and 0 first. After them come, for each of the three settings, four registers stepping by three. The byte positions stay 11 to 14 for the initial DOUT state, 3 to 6 for DIN negation and 7 to 10 for DOUT negation. NazevRegistru keeps its bounds, rejecting anything below 32 or above RegistrNegaceDOUT + 9. It keeps its division and modulo by 3 from the base, so the channel ranges and setting names are unchanged.

A test should pin TabulkaPrikazu, so that every row has the same command and P5 numbers and the same description as before. That covers the 4 and 6 outage-date entries and the two 64 rows. It should check NazevRegistru at 31, 32, 43 and 44, and a sample in between, for both the name and the channel span. It should compare RegistryBloku's number and byte pairs against the earlier list. It should also assert a few constants directly: RegistrCasu is 1, RegistrData is 2, PolozkaCitac is 80. That way a later edit to the header cannot silently change what goes out on the wire.